Several test sources no longer match the project's formatting style. Lines run past the column limit, trailing comments are spaced and aligned inconsistently, and continuation lines drift by a column. The Groq service tests show all three, and other test files have the same problems. A formatting check over the tree therefore reports these files. Anyone who runs the formatter locally gets noisy, unrelated changes mixed into their real work. The wanted outcome is that these tests are laid out exactly as the formatter expects, with no change to what any test does or checks.

The GroqService tests work, but their layout was done by hand. Some calls run past the column limit: the systemMessage check for the authorized-data marker, the QCOMPARE on the user message object, and the startsWith check on failureOf in notConfiguredSendsNothing. Other calls are wrapped although they would fit on one line, such as the endsWith check in emptyDataKeepsBothMarkers and the conversationHistory comparison in historyEditing. The nested QJsonObject in answerBody has a continuation line one column off, and the comment after the "expected" column uses three spaces where the style wants one. I need to rewrite these so the formatter leaves them alone.

The cause is plain drift. The code was written or edited without the formatter running, so it picked up each author's wrapping habits. I don't want to fix each line by judgment. I will run the project's formatter configuration over the whole file, which probably lives in a .clang-format at the root; that still needs a look. Hand-tuning would just drift again. The same treatment belongs in the other test files that show the same symptoms: the partner home tests, the website page model tests and the dashboard AI chat tests. Running them together gives the tree one consistent state, and the check can then be enforced.

The main risk is that something meaningful changes while only whitespace should. The answers_data table needs the closest look, because its rows are long chains of << operators. Reflowing must keep each row's name, column order and values exactly as they were. That covers "cut three times", "content null", "html page", "closed port", "silence" and "unknown charset", with their expected texts, request counts and the answered or unanswered history. The string literals also need care, because many hold significant spaces and newlines. Examples are the "--- DÉBUT DONNÉES AUTORISÉES ---\n    " prefix, the "---\n    \n    --- FIN DONNÉES AUTORISÉES ---" suffix, the "RÈGLE ABSOLUE DE VÉRACITÉ" fragment and the canned JSON for a null content. Each literal must stay one unbroken token with identical bytes. Only the breaks between tokens may move.

The ternary that builds the base URL in answers() moves onto one continuation line after the assignment. Its condition and both branches stay the same: closedPort selects 127.0.0.1 with LocalHttpServer::closedPort(), otherwise server.baseUrl() is used. Likewise, the QVERIFY and QCOMPARE calls that get split keep the same arguments in the same order. The extra parentheses around the braced QJsonObject initializer are still there, so the macro still sees two arguments.

No production code should change, and no test should gain or lose a case. In the related files the pattern is the same. Short member functions collapse onto one line. Some chained data rows split one literal per line, and others join. Trailing comments after the addColumn calls are realigned. None of this touches logic.

To verify, I run the test binaries before and after and expect the same set of passing cases, since each data row and assertion is unchanged. Running the formatter in check mode on these files should then report nothing. A second formatter run should produce no further edits, which confirms the layout is stable and not oscillating between two wrappings.